The uncertainty file's first line names its result file and a few run parameters, but nothing ties it to the exact result file it was produced with. A renamed or regenerated result file still appears to match. The uncertainty file should carry an identity derived from the actual result-file contents, so that a mismatched pair can be detected.

Today formatUncertaintyFile opens with a hand-built comment header. It gives the result file name, incidence angle, FID, FSD, field size, couch thickness and photon count. A file name plus parameters doesn't pin down the result file: two runs with the same settings, or a result file that is overwritten later, produce the same header. So I'm adding a resultFileBytes parameter. The first line will instead be formatIdentityLine(resultIdentity(resultFileName, p, resultFileBytes)), built by the shared helper in formats/result_identity.h. I'm not extending the snprintf header here because any reader that checks the pairing should parse the same line format, and a second copy of that format would drift.

Every caller now has to pass in the bytes of the result file it actually writes. If it passes bytes that are later modified, the identity is wrong, so that ordering needs checking at each call site. The dose-normalisation comment line and everything after it stay the same. A test should check that the first line equals the helper's output, and that changing the result bytes changes that line.